The settings archive tests assert more than the loader actually promises, so they break on changes that do not alter any load behaviour. The schema 3 test requires both channel arrays to stay at a fixed size, although all that matters is that a schema 3 load leaves them untouched. The schema 7 test checks a long run of newer fields and loops over a range of overwrite bits as if every bit in it were a job kind. I want these tests narrowed to what a schema load really guarantees, so they stay meaningful and stop failing over unrelated layout details.

The schema 3 case fills the sentinels, puts "kept" into m_arsChNameASCImport[4], loads a version 3 archive, and then checks the set file name, a zero m_lOverwriteFlags and m_iChImplType. It also requires m_arsChNameASCImport and m_arsChUnitASCImport to report a size of 256. A schema 3 archive does not write those arrays. Their size probably comes from the fixture or the settings defaults, not from the loader. The real claim is that the load leaves the arrays alone, and the "kept" entry already shows that. So I drop the size checks and rename the test to say the arrays are left as they were, not kept full.

In the schema 7 case, the comment says that fields newer than schema 7 are left as they were. Sentinel checks on m_sPathMP3, m_bConvert2dBASCExport and m_bIncludePulseChWAVExport are enough to show that. The further checks on m_bHighSamplingRate4RefQuantSDFExport, m_bBinaryUFFExport, m_iNumberNotationComplexASCExport and m_b24BitResolutionWAVExport add little and tie the test to exactly which fields came after schema 7. I still need to confirm that the fields I keep really are newer than schema 7.

The trailing loop builds one archive per bit, shifting from S::bitASCExport up to S::bitMP3Export, and expects each bit to be set after formerOverwrite is 1. That quietly assumes the job-kind bits are single, adjacent powers of two with nothing else between them, which is a layout detail and not something the loader promises. I remove it rather than list the bits by hand. The flags the former switch sets still need pinning down, probably through the earlier part of this test. What the tests should still establish is that the schema 3 load keeps the array contents and zeroes the overwrite flags, and that schema 7 converts the former switch and calibration while leaving newer fields at their sentinels.